The About dialog has to include the main window's header, and call a static on the main frame class, just to get its 32×32 icon. Looking up pictures by name should not depend on the main frame. Any dialog should be able to load an icon or bitmap by name without that coupling.

Right now the About dialog includes app/pelmoframe.h and calls CPelmoFrame::GetIconResource("Icons/qov32x32.xpm"). It copies the result into a wxBitmap for the static bitmap next to the version label. The lookup is a static on CPelmoFrame, next to GetBitmapResource. So a small dialog pulls in the whole frame header for one picture. I could keep the frame statics and only move the include around, but the lookup has nothing to do with the frame. I am moving both lookups into a free-standing pictures namespace in app/pictures.h, with pictures::Icon and pictures::Bitmap, and dropping the statics from CPelmoFrame.

The dialog then includes app/pictures.h instead of app/pelmoframe.h and calls pictures::Icon with the same path, so what it shows does not change. Every other caller of the old statics needs a look and must be switched. The PicturesByName test moves to the new functions. It must still pin down the same behaviour: an unknown name gives a bitmap or icon that is not IsOk, start32x32.xpm is 32×32, and qov16x16.xpm has width 16.